Changing any setting a connection attempt was started with should end that attempt at once: host, port, user name, password or the TLS choice. The attempt should not linger against the old settings. This guarantee needs coverage among the connection trust tests, next to the tests that tie an attempt to its server, so one test checks all five settings.

The client test suite currently has a data-driven settersEndTheAttempt and pinBelongsToItsServer. Both are being dropped from there. Pinning by host and port is folded into certificatePinning as extra rows. The setter check has to live somewhere, and the connection trust tests are the natural home because they already cover attempts belonging to their server. I don't plan to touch library behaviour here. The test only asserts what the setters should already do, though I still need to confirm each setter really aborts.

I drive it from a single Link(true) and a table of named lambdas, rather than a _data function. Each lambda needs to capture the live link, and a QTest data column holding a std::function is awkward. That means including QPair, QVector and functional. For each entry I call setActive(true), check that socketState() has left UnconnectedState, apply the change, then use QVERIFY2 with the entry's name to require UnconnectedState immediately, with no waiting. The changes accumulate across entries. Later attempts therefore target localhost, port 1 or other credentials, but the state is checked synchronously, so an attempt that is still looking up or connecting counts. TLS goes last so the earlier entries all run over TLS.